The server list file only accepts a plain host or "host:port", so a server reachable only over TLS cannot be listed. Users need to mark a server entry as HTTPS, with port 443 assumed unless one is given, so such servers can be used alongside plain ones.

Today the header comment and the server_info::host field say the host is "name" or "name:port", followed by a base path that starts and ends with "/" and a display name taking the rest of the line. Nothing in that format can say that a server speaks TLS, so an HTTPS-only server can't be described. The least disruptive fix keeps the host column but lets it carry an "https://" prefix. I prefer that over adding a new column or a separate keyword, because existing files stay valid and the SERVER line layout is unchanged. The default port for such hosts becomes 443 instead of whatever plain hosts default to.

The read_server_list reader probably just stores the host token, so it may need little or no change. The code that opens connections does need a look: it has to strip the prefix, pick TLS and default to 443. Edge cases are "https://name:port", and a bare "https://" with no name, which should probably be rejected. Tests should check that a prefixed host round-trips through the reader with the correct port handling, and that plain hosts behave as before.